The engine-facing request code, and the storage and session code beside it, no longer match the project's formatter. One-line case labels with their returns, hand-aligned trailing comments, and French messages joined on one line all differ from what the formatter produces. Every run of the formatter therefore rewrites these files, and any real edit to them comes mixed with unrelated reformatting. The wanted outcome is source the formatter leaves alone, with no change in behaviour. Every message must keep exactly the same bytes, because the host shows that text to users.

In this file the code works, but it is laid out by hand. IsEngineTrouble and EngineSqlState put each case label and its return on one line. EngineSqlState also pads its trailing SQLSTATE comments into a column. Two calls wrap their arguments under the opening parenthesis: the engine->beginStatement call in OpenStatementScope and the ZkFormat call in DescribeResult. FailCompile and ExecuteStatement both report the missing compilation with a single long RecordMessage line. The formatter wants something different for each of these, so the file is never stable under it. The other files changed with this one show the same patterns: single-line cases in CodeOfLmdbError and LostText, a one-line Refused body, a stray blank line before CheckOnce, and joined message literals.

The cause is only that the formatter's rules and the existing layout disagree. I mean to run the formatter and accept its output rather than tune its settings to fit the old style. The formatter's output becomes the single rule for the project, and the settings stay untouched. Fitting these files by hand would only drift again.

The one point that needs care is the split string literals such as "instruction non compil\xE9" "e". The split is there on purpose. Written as one literal, "\xE9e" would be read as a single hex escape that swallows the 'e', and the text would change. The formatter puts each adjacent literal on its own line but keeps them separate. The concatenated bytes are therefore identical, and I must make sure nothing merges them back. The same holds for the messages in Session::Refusal and TakeWriter, in Environment::Acquire and Open, and in CheckDataFile. In those, a literal is followed by further literals or by a runtime value joined with +. The new line breaks change only layout, not the order of the parts. The FormatText arguments and the %d and %llu specifiers also stay paired with the same values.

Nothing else should move. The SQLSTATE values, the set of codes IsEngineTrouble treats as engine trouble, and the mapping in CodeOfLmdbError are all unchanged. The read/write choice passed to beginStatement is the same, and so is the format string in DescribeResult. The trailing comments stay on their returns, now with two-space separation. The DefaultBusyTimeout return is simply joined onto one line, and its condition is untouched. Other files in the project may show the same drift and probably want the same pass, so the formatter's check can cover the whole source tree.

For verification, the build should give the same result and the existing tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing. It is worth pinning down at least one message with a \xE9 followed by a letter, for example the "instruction non compilée" internal error or a LostText result, and comparing its exact bytes. That guards against a later tidy-up merging the adjacent literals and silently turning \xE9 plus 'e' into a different escape.